Several File menu commands do nothing when chosen: New Arr, New Pcg/c, Save, Save As, and the recent-file entries. The recent-file list also never hides entries once they have appeared, so it cannot shrink. New should open an untitled window built from the templates. Save and Save As should write the active document and take its new name. A recent entry should open its file the way File > Open does. If that file no longer exists, the user should be told once and the entry dropped from the list and from the menu.

Today the frmMain handlers for New Arr, New Pcg, Save, Save As and the recent-file items are empty stubs. The only recent-file logic is AggRecentFile. It forces mnuSep16 visible, inserts the path, and then walks the entries, showing and captioning each until the first blank one. Nothing ever hides an item, which is harmless while the list only grows. But I want a missing file's entry to go away, and then the list shrinks, so that code leaves a stale item on screen.

My first step is to split the menu refresh into AggMenuRecentFile and rebuild it entirely from the settings. A flag sticks once a blank entry is met. Every item from that one on is hidden, and the items before it are captioned and shown. The separator follows whether entry 0 is non-blank. AggRecentFile becomes "insert, then refresh". I prefer one function that states the whole menu over patching single items, because the insert path and the remove path then cannot drift apart. TogliRecentFile shifts the later entries up and refills the last one with kLenRecente spaces, so the padding convention holds. It ignores any k outside 0..7.

New Arr loads bank A's arrangement file, PathArrA. It blanks the 64 names at kOffNomiArr and the name at the start of each of the 64 records. It then loads the style template and blanks its four names, guarding the buffer length first. Either file missing is reported as kErrAssenteNome with its path, and nothing opens. The window itself comes from a new frmMain::ShowArrNew. New Pcg picks the lowest free number 1..16 in NewPcgSlotUsed and loads the template through frmMain_OpenFileDlg with KindPcgNew, passing a dialog that goes unused. It marks the slot only after a successful load and turns the menu item off when no number is left.

For Save, an untitled document falls through to Save As. Otherwise SalvaDoc runs with settings drawn from the bank paths, the directories and the save filter. After either kind of save succeeds, the window caption is rebuilt from its image. The ArrWinTab or PcgWinTab record for its slot (1..16) takes the new path, so the next start reopens the right file. For program files, IsPcc is set from MagiaKorg. The save dialog comes in as a DialogoSalva interface rather than a concrete Qt dialog, so the logic can be driven without a UI.

The recent-file handler trims the entry, builds the "opening" status text, and uses the last four characters of the path to choose between ".ARR" and a program file. A file already open is reported with kErrGiaAperto and left in the list. A file that has vanished is reported once with kErrAssente and removed. That covers both the EsisteFile check and a load that returns ArrAssente or PcgAssente, since the file can disappear in between. Arrangement files take a slot, open in ShowArrU and then run CaricaPcgArr so their programs load automatically. Both branches turn off the matching Open item when no slot is left. frmMain still needs its wrappers to construct DialogoSalvaQt and forward the index, and the header needs the new declarations.

Tests should pin down the following. TogliRecentFile shifts the entries correctly at k = 0 and at k = 7 and pads the last entry. AggMenuRecentFile hides every item after the first blank entry even when later entries hold text, and follows entry 0 for the separator. A recent entry whose file is gone shows the message and removes exactly that entry. New Pcg disables itself after the sixteenth window. Saving updates the reopen record for the window's slot.